Relocation application mishandles some binaries. On 32-bit Android libraries, whose packed relocation tables are REL-style, a slot that holds its addend is non-zero, so every such entry is wrongly taken as already processed and skipped. A slot that runs past the end of the view is read as zeros and written anyway, with no report. Applied relocations also leave no record in the view. The wanted outcome: REL-style packed entries are applied using their in-slot addend, out-of-view slots are reported and left untouched, and each applied relocation is registered with the view.

Today `apply_relocation` reads `width` bytes at the slot with `BNReadViewData` and ignores how many bytes it actually got. It assembles `current` from those bytes and adds it to the resolved value. If `current` is non-zero and the encoding is RELA or ANDROID_SLEB, it logs that the relocation was already processed and returns. Treating every ANDROID_SLEB entry like RELA is the bug for packed tables. The 64-bit Android targets pack RELA tables, but the 32-bit ones pack REL, where the slot holds the addend. For those, a non-zero slot is the normal case, and skipping it loses the relocation. The parser now records the style of the table each packed entry comes from as `packed_style()`. I'll fold the "entry carries its own addend" test into one small helper: RELA, or ANDROID_SLEB with a RELA packed style. Keying on the style field is better than guessing from the machine or from bitness, because one file could in principle hold both kinds of table.

The short read needs its own guard. If `BNReadViewData` returns fewer than `width` bytes, the slot is not wholly in the view. There is then no content to add and no room to write, so I'll warn with the relocation's name and the slot address and return true. Returning true keeps the walk going, since this entry is simply not applicable and the rest still are.

After writing, I also want the view to know about the relocation, so I'll call `DefineRelocation`. It gets the slot, the width, the raw type, the symbol name (or an empty string), the value written masked to the width, and the addend. The addend is `relocation.addend()` when the entry carries it, otherwise the slot's prior contents. This has a knock-on effect in `Relocations::run`. It skips slots for which `GetRelocationsAt` is non-empty, so once each applied entry defines a relocation, a second entry for the same slot would be skipped. A loader would apply both. So the run has to decide up front which slots the view already carried before the walk, and skip only those.

For tests, a crafted packed table with one R_AARCH64_RELATIVE entry whose 8-byte slot starts 4 bytes before the file's end should leave those bytes unchanged and the slot untyped, and should log the exact "slot ... is not in the view" message. The parser side should be pinned by checking that packed entries report RELA on aarch64 and REL on armv7, and that entries from other tables report UNKNOWN.